The browser tests check the search behaviour twice. A standalone test drives search through a fixture helper, and a keyboard test types into the real search field. Because of the overlap, the helper-driven test adds maintenance cost without covering anything the user actually does. Also, mainAreaStates serves files it never relies on. I want the search-to-empty-state coverage kept, but exercised through real typing in the search field: a query with no match shows the empty view and not an empty list, and clearing the search brings back the list.

Right now searchInTheScreen calls f.search("G"), then "holiday", then an empty string, and checks both shownNames and mainArea along the way. The keyboard test types "G" into the search field, presses Escape, and only checks shownIds and that the query and field text end up empty. It never asserts mainArea. So the useful part of searchInTheScreen is the Area transitions: List, then Empty with emptyView visible, then List again. The filtering itself is already covered by the keyboard path.

I'll move those transitions into the keyboard test instead of keeping a separate helper-based test. Typing reaches the same state through the real field and debounce, which I cover with waitIdle. After "G" I assert Area::List. Then I type "holiday" on top of it. The query becomes "Gholiday", which should still match nothing, so I expect Area::Empty and isShown "emptyView". The comment will say this is the empty state, not an empty list. After Escape I assert Area::List alongside the restored ids. Escape already clears the query, so this also checks that clearing returns from Empty to the list.

In mainAreaStates I'll drop the serveFiles(threeFiles()) call. The test only checks the initial Loading state and a disabled refresh button right after show. I need to confirm that nothing later in that test depends on served files, and that the fixture's default still lets it reach the states it checks. With searchInTheScreen gone, I should also check whether f.search or ThreeNames still have other users before leaving them in place.